All the program's sources and headers sit in one flat folder, and every file includes its neighbours by bare name. With storage code, UI helpers, the numbered windows, formats, platform bits, tools, benchmarks and shared test helpers all mixed together, it is hard to see which layer a file belongs to. The sources should be grouped by role into folders, and each include should name the folder it comes from. The program and its tests should behave exactly as before.

This test covers the program's start, the main window, the group switch and the end. Today it pulls in about two dozen headers by bare name, such as "Unit1.h", "datafolder.h", "programtest.h" and the window headers "tum.h", "ALFABE.h" and "yedek.h", and relies on one flat include path. I will write every include with its folder: app for the main window and forms, store for the data folder, errors and text files, tests/common for the shared test helpers, tools for the data generator, ui for dialogs, and windows for the numbered and named windows. I considered keeping bare names and adding each new folder to the include path. That would hide which layer a header comes from, and two folders could later hold headers with the same name. Folder-qualified names avoid both problems. I sort each block alphabetically so the layers group together. The windows keep their current, sometimes unclear, names, such as Unit8 and ALFABE.

The old "program.h" include goes away here. What this test needs from it probably moves to platform/datafolderlock.h, and I still need to confirm which symbols the test uses from it. The benchmarks seem to need a separate bench piece for the full group instead. Every other file must be updated the same way, because one stale bare include breaks the build. I also want to check whether any ui header reaches into the main window. For example, ALFABE's button currently calls fields->transfer(), and it could hand the fields to Form1 through a takeContact overload instead. The existing tests are the check: they should compile and pass unchanged.